Mapping a member's name to an output path gets slow on very long names that contain many slashes or long runs of them: the conversion rescans and rebuilds the whole path repeatedly. Names can be megabytes long, so the mapping should take one linear pass and give the same paths as now.

Today `map_member_path` prepends `outdir` and the separator to the name's own buffer. Where the separator is not "/", it runs `replace_all` over the whole path. It then loops while `find_text` still finds a doubled separator, each time building a new path with `replace_all`. A long run of slashes needs several full passes, each copying a path that may be megabytes long. That undoes the point of reusing the name's buffer. Finally, with `directory`, it drops one trailing separator.

I want a single in-place compaction with a write index `kept`. Each char that is '/' or the separator counts as a separator. It is skipped if the last kept char is already a separator, and otherwise written as the separator. The buffer is then resized to `kept`. This gives the same result as the old replace-then-collapse code in one pass, including runs that mix '/' with the native separator, and a doubled separator where `outdir` already ends in one. For this I need a single-char form of the separator next to `kSeparator`. The trailing pop gets an emptiness check. Tests should cover mixed and long runs at the start, middle and end; the `directory` flag with and without a trailing separator; agreement with the old output; and a very long slash-heavy name finishing promptly.